Run endings (done, paused, canceled) are reported by writing magic status strings. The engine then has to infer how a run ended from that text. Restoring tasks from the journal, the task list and the driver's run finish should record the ending explicitly. The ending should not hang on exact string spelling.

Right now restore_task marks a journal entry as ended by calling set_status with "done", "canceled" or "paused". It does this for a done entry whose output file is regular, for a canceled entry, and for anything queued, running or paused. The same pattern shows up in finish_run and in TaskList::pause, cancel and run_thread. Task already has finish(RunEnd), which sets both the ending and its text. So I'll call finish with kDone, kCanceled or kPaused at every one of these sites. The status text stays the same, and run_end() no longer depends on set_status parsing strings. I'll keep set_status's compatibility for drivers that still only set those texts. I'll update the header comment so set_status is described as plain text, and finish is described as the way a run ends.

The error branches stay on set_failure, untouched. A test should restore journal entries in each state. It should check that run_end() and status() agree: kDone and "done", kCanceled and "canceled", kPaused and "paused", the last one for queued or running entries too. It should also check that a done entry with a missing output still comes back as an error.